Pages of an opened TIFF cannot be pickled, so they cannot be handed to worker processes such as a dask cluster's. Every worker has to reopen the file and find the page again itself. Also, `read` always decodes the whole page, even when a caller needs only a band of rows, which is wasteful for large images.

Pages should survive pickling, coming back as the same page of the same file. `read` should accept `rows=slice(first, stop)` and return only those rows, decoding just the strips that hold them where possible. Slices with a step other than 1, or combined with `planes=True`, should be refused.

Today a `Page` holds only the shared reader, its directory index and its description. Its description is read once through `info_.read`. A page has no record of where it came from, so nothing can rebuild it in another process, and the shared reader cannot cross a process boundary. `read` sizes the array with `allocate(shape, false, oneChannel)` and fills from scanline 0 through `scanline_count`. The only partial read is `readRow`, which passes `oneRow = true`.

For pickling, I plan to store the path the file was opened with. The page state becomes `(path, index)`, and `fromState` rebuilds the page as `File(path).page(index)`. So `Page`'s constructor takes a `py::object path` and `File::page` passes its `path_` along. The header needs a `path_` member, a `state()` accessor and declarations for the new methods. `File` gets its own pickle as `(path,)`, and `PageInfo` gains a byte-record state for sending descriptions alone. Reopening by path assumes the worker can reach the same path, which is what a shared-filesystem cluster gives. Pickling the decoded pixels would be far heavier and would defeat the laziness. Both state readers go through `Argument::items` with exact arity, so a malformed tuple gets a clear error.

For row ranges, I generalise `allocate` so it takes an optional row count instead of the `oneRow` flag. When the count is present it becomes the leading dimension. `std::nullopt` keeps the old single-row shape for `readRow`, and `read` passes `shape.height`. Reusing `allocate` and `fill` avoids a third copy of the buffer logic. `readRows(first, count, channel)` fills from scanline `first` for `count` scanlines when `shape.rowScanlines` holds. That probably means stored scanlines map one-to-one onto upright rows. When it does not hold, the cheap path would give the wrong rows, so I fall back to decoding the full picture, slicing it, and calling `.copy()`. The caller then still gets a fresh contiguous array rather than a view that keeps the whole page alive.

`rowRange` turns the Python object into `(start, length)`. Anything that is not a `py::slice` is refused through `Argument`. I use `slice.compute` against the description's height, so negative and out-of-range bounds clamp the way NumPy slicing does. If `compute` fails, the pending Python error propagates. A step other than 1 raises `ValueError` with the slice's repr, since strided rows would not map onto contiguous scanlines. An empty slice gives length 0, so `allocate` gets 0 rows and `fill` is asked for 0 scanlines. That path should still return a zero-height array; I want a test to confirm it rather than assume it.

The `read` binding gains a keyword-only `rows=None`. `planes=True` keeps its refusal when combined with `channel`, and gets a matching refusal when combined with `rows`. Otherwise `rows=None` goes to the existing full read, and a slice goes to `readRows` with the resolved channel. I also extend the docstring to cover the new keyword.

Tests should pin down the following. Pickling a page round-trips to an equal `info` and identical `read()` output, and the same holds for a `File`. `read(rows=slice(a, b))` equals `read()[a:b]`, both with and without `channel`, and on a page where the fallback path applies. Negative bounds and bounds past the height behave like NumPy. An empty slice gives an array with zero rows. `slice(0, 4, 2)` raises `ValueError`, a non-slice such as an int is refused, and `planes=True` with `rows` raises `ValueError`. State tuples of the wrong length are rejected.